When a snapshot run is killed partway, its writers leave half-written new files (such as "files_1.txt.new-123") in the logs folder. Nothing ever removes them, so they pile up there for ever. Starting a new snapshot run should clear these leftovers.

Right now startSnapshotRun sets the completion counter to 0, stores the snapshot number, and starts FileDumpThread and the four registry workers (HKCR, HKCU, HKLM, HKCC). A run whose process was killed leaves its writers' new files behind, and no code path deletes them. The clean moment to sweep them is at the start of a run, before any worker of ours exists. At that point every "*.txt.new-*" file in the logs folder must belong to a dead run. I'll declare removeSnapshotLeftovers in this header, next to startSnapshotRun, and update the startSnapshotRun comment to say that it clears leftovers too.

The match has to be strict. The wildcard search is loose, so I check that the name contains ".txt.new-" and that only digits follow the last occurrence, with at least one digit. That way unrelated files survive. The search should include read-only, hidden and archive attributes so that it still finds oddly flagged leftovers. I collect the names first and delete afterwards, so nothing is deleted during the listing. Tests should cover a digit-suffixed leftover being deleted, "x.txt.new-" and "x.txt.new-12a" being kept, and ordinary snapshot files being untouched.